On libc++ the exports' numbers come from one conversion and everywhere else from another. Nothing guarantees the two give the same text, so exports may differ by platform. Every build should write the number text std::to_chars writes, byte-identical across platforms.

Today Shortest picks its conversion by library. Under libc++ it calls PortableShortest, which builds the text from printf's and strtod's correctly rounded conversions, because libc++ lacks floating-point to_chars before macOS 13.3. Elsewhere it calls std::to_chars. The test that compares the two forms only builds off libc++, so the Mac never checks its own output against to_chars. I'll make the portable routine the only Shortest and drop the to_chars branch and the charconv include. It is slower, reportedly around forty times, but one code path on every platform keeps the exports alike to the byte. Probably no caller needs the extra speed, but that still needs a look.

The tests should no longer call to_chars at run time. Instead they compare Shortest against a table of texts the standard library wrote ahead of time, so they can run on every platform's C library, including the Windows build under Wine. The table should cover the same cases as the current comparison test: ties, whole numbers, the doubles just around each power of two, the ends of the range, and random values. The round-trip and nan/inf checks move with it, and they should tell -0 from 0.